Logs and saved results are written in the system's 8-bit code page. On Windows, characters such as "≥" or Chinese text from a drawing are lost or replaced there. Text files should be written as UTF-8 everywhere. Files written by older versions and other Windows programs in the code page must still read correctly.

Today EncodeText uses toLocal8Bit. DecodeText strips a UTF-8 byte order mark but then still decodes with fromLocal8Bit, and decodes everything else the same way. On Linux the local code page is UTF-8, so nothing shows there. On Windows the ANSI code page has no "≥", so the text is mangled when written. Switching encoding alone would break reading: existing templates and lists are in the code page. I write with toUtf8. I read a BOM file with fromUtf8, and I try a stateless QStringDecoder for UTF-8 first on anything else, falling back to fromLocal8Bit only when it reports an error.

I chose trial decoding over a setting or a marker because code-page text with any non-ASCII letter is almost never valid UTF-8. For example, a lone 0xDF for "ß" followed by "e" is an invalid sequence. Pure ASCII decodes the same either way. The header comment describing the file format needs rewriting. Tests should pin a BOM-less UTF-8 file, a 0xDF code-page file that round-trips through fromLocal8Bit, and the exact UTF-8 bytes a LineWriter produces for "äöü ≥ 中".